Two problems show up in the object editor panel. When I start typing into a cell of the points grid, the lapis (editing) layer on the globe disappears, as if focus had left the grid, even though the cell editor belongs to the grid. Also, freeing a whole layer of objects makes the panel update once for every object freed. It should update once per freeing.

Right now eventFilter treats any FocusOut on the watched grid as leaving it. It hides the lapis layer unless the point editor form (FormEdPonto) is visible. When a cell is opened for typing, the grid loses focus to its own cell editor, which is a child widget, so the layer goes away while the user is still editing in the grid. So on FocusOut I check QApplication::focusWidget(). If the watched widget isAncestorOf that widget, focus has only moved into a cell and I keep the layer showing. A null focus widget still counts as leaving.

In ObjectFreed, every call queues its own invokeMethod lambda. Freeing a layer calls it once per object, so the follow-up (ending a plotting mode, refreshing the panel) gets queued many times. The undo erase still has to run on every call. Only the queued follow-up should be coalesced. I add a member flag, m_followFreed, and set it with std::exchange. That needs the utility header, and the header file needs the new member. The queue is skipped while one follow-up is pending, and the lambda clears the flag first, so a later freeing schedules a new one. A test should cover two things: focus moving into a cell editor keeps the lapis layer shown, and freeing several objects runs the follow-up once.